When a processor that is already plugged in gains or loses permission to be opened, the device list never notices. A typical cause is a udev rule applied to a node that already exists. The listed entry keeps its old access state, and no device-change event fires. Users stay stuck with "no access" until they replug. A change in access should count as a change to the list, and it should update the existing entry in place.

Right now DeviceChange builds a fresh probe list, and for each probe it calls HasPluggedIn. Any device ID already listed as plugged in is skipped outright. The old entry keeps whatever hasReadWriteAccess_ and accessError_ it had when it first arrived, and `changed` stays false, so the handler never hears of it. The fresh probe does carry the new access, so the information is there. It just gets thrown away. Swapping in the probe entry is not an option: the old one may be checked out by a holder, and a test should see that controller.at(0) stays the same pointer.

I'll have the lookup return the matching entry instead of a bool, and copy the access over from the probe. The copy reports whether anything changed, and that result feeds into `changed`. If the entry has an open handle or a read thread, I leave it alone, because that open state knows better than a probe. A notice that brings no change in access must not raise an event. The test should step through identify-only, read-write, read-write again, and back to identify-only. It should check the change count, the access flag and the error text at each step. The header comment for SetOnDeviceChange needs widening too.